The month overview of all users always shows every user, with no way to leave anyone out. Each user should be able to hide the rows they don't care about and have that choice remembered for them across sessions. Choosing a cell should still open the right user's day.

Right now the overview window builds its rows from every user in the store and emits dayChosen with the row's list position. The main window then picks that position in the user combo. If some rows are hidden, a row index no longer matches a store position. Positions are fragile anyway when users are added or removed. So I'll identify users by their file name ("Jan.da3") and resolve the position in showUserDay by scanning filePathAt. That handles a missing key by returning early, the same way a bad position does today.

The hidden set belongs to the viewer, the user shown in the main window. It is stored in the database, keyed by that user's file. It should be reloaded only when the viewer changes, tracked in hiddenOf_. If the write fails, the choice stays for this window only. A QMenu on a tool button, rebuilt on aboutToShow, lists users as checkable items. A test should toggle an item, check the rows, hiddenCount and the database, then switch users and see that each has their own choice.